When a Windows metafile (WMF or EMF) cannot be opened, the dialog tells the user why, but the reason is in English while the rest of the program speaks Russian. So the user gets a mixed-language message such as "the file is no Windows metafile". Every reason the metafile reader can give should be in Russian: no size, damaged, too large, out of memory, cannot be drawn, not a metafile at all. The "WMF:" and "EMF:" prefixes that say which format failed should stay. A Russian-speaking user then understands why the picture did not load.

The metafile code throws MetafileError with a literal English message at each point where loading can fail. In WmfSession's constructor it throws when the reader cannot start. WmfToSvg passes short reasons to session.Check when wmf_mem_open, wmf_scan, wmf_display_size and wmf_play fail. It also throws directly on a zero width or height and when wmf_stream_create returns null. EmfToSvg throws when the conversion fails or gives an empty SVG. RenderMetafile throws for MetafileKind::None, for an invalid QSvgRenderer, for a size that is empty even after the viewBox fallback, and for a null QImage. These texts probably reach the user through the message dialog after a line break, which is why they come out in English inside an otherwise Russian message.

The plain fix is to write each literal in Russian where it stands. I could instead wrap the strings in a translation mechanism such as QObject::tr with a Russian translation file. But these errors are built from std::string-style literals passed to an exception type, and the GIF writer next to this code is being handled the same way, with Russian literals such as "рисунок пуст". Keeping one convention across the image writers and readers is simpler than adding a translation step for a few messages. The format prefixes "WMF: " and "EMF: " stay as they are. They are Latin abbreviations, and they tell the user which path failed.

I need to check that these bytes survive intact. The source file should be UTF-8. Wherever MetafileError's text becomes a QString, the conversion has to treat it as UTF-8 (fromUtf8 or fromStdString), not Latin-1, or the dialog will show mojibake. That needs a look in the exception type and the caller. I also keep the wording the same across the two places that say the same thing: "у метафайла нет размеров" appears both in the Check reason and in the direct throw, and "метафайл не удалось нарисовать" appears in both WmfToSvg and RenderMetafile. The Check reasons have no prefix of their own. Check probably adds "WMF: " itself, so I only translate the reason part.

Besides this file, the GIF writer's messages get the same treatment, including the fallback "ошибка записи" when GifErrorString returns nothing. Other writers or readers that throw English text deserve a look too, so the whole picture-loading path speaks one language.

The existing MultImage test loads "bad.wmf" and checks for exactly one message and an untouched picture. It should become an ASSERT on the count, so that reading messages.first() is safe. It should then take the part after the first newline as the reason and require Cyrillic letters there. Checking only for Cyrillic keeps the test from breaking on small rewording. The reason after the first newline must also match "файл не является метафайлом Windows" exactly. That pins down both the language and the fact that content sniffing rejects a non-metafile before any WMF or EMF parsing starts.